Opening a record by its ID outside any transaction still goes through the driver's query, which costs several round trips to the server for a single row: start, prepare, fetch, commit. Reads of committed data should instead use the read transaction and statements kept on the connection, so that fetching one keyed row takes one exchange. Failures must still leave the connection usable for the next read.

Right now KeptReadTransaction offers only scalar, which takes the connection's kept transaction through transactionOf, runs the kept statement, and on an AppError ends the transaction before rethrowing. I need the same thing for a whole row. KeptStatement::single is the right call because it uses isc_dsql_execute2 to fetch one row in a single exchange. Today, though, it only accepts a ClientTransaction&, so I'll add an overload that takes the raw handle and have the reference version forward to it. Copying scalar's try/catch into row would duplicate the rule that a failed read drops the transaction. Instead I'll pull that rule into a local template, reading, that both functions use. It has to call KeptReadTransaction::end explicitly, since it isn't a member.

In RecordEditor::openById the branches get reordered. Inside a driver transaction with no ClientTransaction, the row still has to come through db_.exec, so the editor sees what that transaction wrote. Under a ClientTransaction it reads through the kept statement in that transaction. Everywhere else it goes through the new row. Tests should check four things: a missing ID comes back as nothing, a select that returns more than one row raises an error, decimals come back exact, and after a failed read the next read starts a fresh transaction.